The HTTP tests check the same limit breaches twice. The parser-level table repeats the "request line too long" and "head too long" cases on unfinished input, which the connection-level breach tests probably already exercise. I want one place that clearly pins what an oversized head or request line gets: a 431 answer and a closed connection. This keeps the suite lean and easier to read.

Right now parserKeepsToItsLimits feeds HttpRequestParser two unfinished inputs. One is a request line of "GET /" followed by MaxRequestLine bytes of 'a'. The other is a head padded with MaxHead bytes. Both expect S::TooLong with size 0. The connection-level breachesCloseTheConnection test sends breaches over a socket and checks that each gets its answer and that the connection closes. That end-to-end check is probably where these two limits belong, because it shows what a client actually sees and not only the parser's internal status. I'm dropping the two parser rows and keeping the remaining Bad rows, such as "blank before colon".

The breach test's comment never said what answer an oversized head or request line gets, so I'm naming 431 there. I still need to confirm that breachesCloseTheConnection_data has rows for both an overlong request line and an overlong head, and that its checks expect 431. I also need to confirm they hold when the client keeps flooding and may see a reset before the answer. If those rows are missing, I should add them, or the limits lose their coverage.